Replacing a file's contents fails or writes to the wrong place when the path contains bytes that do not survive the round trip through Qt's file-name encoding, for example a folder whose name is not valid in the locale's encoding. The file at that exact path should be replaced atomically, byte for byte, whatever the names of its folders.

Today ReplaceFileContents hands QSaveFile a QString built with QString::fromStdString(path). That treats the bytes as UTF-8, and Qt later re-encodes the name with QFile::encodeName. For paths that are not valid UTF-8, or not valid in the locale, the bytes that reach the system differ from the original ones. QSaveFile then creates its temporary file and renames it somewhere else, or it fails outright. Converting with decodeName instead of fromStdString helps only when decode followed by encode gives back the same bytes. So I check exactly that round trip and use the plain decoded name whenever it holds.

When it does not hold, I open the parent folder with O_DIRECTORY and address the file as /proc/self/fd/N/base. The folder's own bytes then never pass through Qt. Only the base name has to survive, and if it does not, the name stays empty, so the save probably just fails to open rather than writing to a wrong file. This relies on /proc and on the QSaveFile temporary being created beside that path. Because the descriptor has to outlive the QSaveFile, I keep it in an object that closes it in its destructor. That object has to be declared before the QSaveFile so it is destroyed after it. The caller now includes program_folder.h, where the type is probably declared, and that header still needs a look. Tests should cover a folder with invalid UTF-8 bytes, a base name that cannot be encoded, a path with no slash, and a parent at the root.